The `info` command (`moxvolscan info`) reports detailed geometry for NTFS volumes: version, sector and cluster sizes, MFT location, and so on. For a FAT volume it shows only what the mount table and device parameters give, meaning the file-system name, label, serial and size. Anyone examining a FAT image gets nothing about its layout. It should also report, in both text and `--json` output, the FAT type (12, 16 or 32), the volume's sector and cluster sizes, the number of FAT copies and their size, reserved sectors, root entries (or the root cluster on FAT32), and the cluster count.

Today `RunInfo` calls `InspectNtfs` only when the mount table reports "NTFS". That function opens a `Volume`, checks by dynamic cast whether the drive is a `TNTFSdrive`, and copies its facts into an `NtfsFacts`. Any other file system gets an empty `NtfsFacts`, so the text output adds nothing and the JSON carries no extra object. The volume parser already understands FAT through `TFATdrive`. Its boot sector values and derived counts are there to read. Nothing asks for them.

I don't want a second function that opens the volume again just for FAT. I'll turn the inspector into a single `InspectDrive` that opens once and fills whichever facts struct fits the parsed drive: `NtfsFacts` for a `TNTFSdrive`, and a new `FatFacts` for a `TFATdrive`. That means I stop gating on the mount-table name "NTFS". Whenever the system found a file system at all, I try it and let the cast decide. The parser's own judgement is more reliable than a name string that may read "FAT32", "vfat" or something else. If the open fails, both structs stay at their defaults with `mounted` false, and the output looks just as it does today. Including `Diskfs.h` brings in `TFATdrive`.

`FatFacts` holds `mounted`, the type as 12/16/32, the volume's bytes per sector, bytes per cluster, the number of FATs, sectors per FAT, reserved sectors, root entries, root cluster and cluster count. I map `FATType` 1 to 12, 2 to 16 and anything else to 32, because the drive classifies the type by cluster count. The image's device sectors are always 512 bytes, whatever the volume's own sector size is. So the text output labels the sector size "(volume)" to make clear it comes from the boot sector and not from the device parameters printed above it. In text, FAT32 shows the root cluster and FAT12/16 shows the root entries. Only one of those values means anything for a given type. JSON gives both, so the schema stays fixed for consumers.

JSON is built the same way as `NtfsJson`: `FatJson` returns an empty string unless the volume was mounted as FAT, and otherwise a leading-comma `"fat":{...}` object, appended after the NTFS part in `PrintJson`. Every value is a number except the type, which is a string such as "FAT32". The help text needs the new text fields and the `fat:` object key list, matching what is printed.

There is a side effect on an existing test. The FAT32 info test checked for `"size":40960000}`, which assumed size was the last field before the closing brace. Now a `fat` object follows the params, so that check must look for `"size":40960000,` instead. The test should also pin down the new object, at least `"fat":{"type":"FAT32"` along with the cluster and root-cluster values that the fixture image is built with. A FAT16 fixture would cover the root-entries branch. The blank file and the missing path should still produce no `fat` key and keep their current exit codes.

The remaining edge case is an NTFS volume where the open fails where it succeeded before. That behaves exactly as it did: no `ntfs` object. A volume that is neither NTFS nor FAT also opens, matches neither cast, and adds nothing. That costs one extra open for such volumes, which I accept for the simpler logic.